Node exposes its work-cycle flags and its editor-only layout data as loose public fields. Nothing enforces the rule that flags are written under the project lock, and editor data looks like engine state. Separate the two, and guard flag writes in debug builds.

Today Node has public mute, solo, bypass, liveInput and recordInputs flags. The work cycle reads them, and only a comment says they are written under the project lock. Next to them are x, y, editorState and currentPattern, which only the editors and the project file care about. Mixing them blurs which fields the audio thread touches. So I am moving the flags behind getters and setters that can assert the lock is held once the project is current. The editor fields go into a separate NodeEditorState struct reached through Editor(). I am not using accessors for each editor field: they are plain GUI data with no invariant to protect, and one struct keeps them grouped.

That means updating every caller. Snapshot in this file has to read x, y, values and currentPattern through Editor(). The project loader's ApplyReal and ApplyInteger calls, MakeNewProject's centring of the master, the sequencer view, and the test helpers and tests all need the same change. The save/load round-trip test should still pin down that position, the editor values and the current pattern survive.